Running in demo mode with no database path uses the demo folder's own file. If that file was filled before demo databases were marked, the program refuses it as "already holds data" and stops. That file is the demo and should be accepted and left exactly as it is. A database the user names must still be refused.

Today ensureDemoData reads the demo marker first. When the marker is not set, it asks schema::holdsNoData, and any database holding data gets the "already holds data and is not a demo database" failure. That is right for a user's own file. It is wrong for the demo folder's file, which was filled by the demo before the marker existed. I will let the caller say whether the database is the demo file, which is the case when options.databasePath is empty. For that file, if it holds data, I only set the marker and return. Treating every non-empty unmarked database as a demo would mark real data. Refilling the demo file would throw away what it holds. Neither is acceptable.

The test extends databaseWithDataIsRefusedUnchanged. After the refusal, a call that says "demo file" succeeds. A later plain call then also succeeds, probably because the marker is now set. cmpmaster stays empty, which shows nothing was filled. checkDeletePassword now returns Result<bool>, so that a failing look-up is not read as a wrong password. Its checks in these tests have to take .value().